The platform layer currently assumes POSIX: the manual-reset event stores and exposes a plain int file descriptor. The suite is meant to build and run on Windows too, where an event is a kernel handle. Serial, pseudo-terminal and socket reads must be able to wait on it together with their own handles there as well.

Today Event keeps its kernel object in an int m_fd, initialised to -1, and descriptor() hands that int out. Ports and sockets use it so they can wait on the event next to their own descriptor. The memory mirror m_signalled, guarded by m_change, means that asking about or resetting an unsignalled event never calls into the kernel. On Windows an int cannot hold an event HANDLE. Serial ports, pseudo-terminal masters, sockets and child processes need the same widening, so I am switching to a shared NativeHandle type from platform/native_handle.h rather than adding #ifdefs in each header.

The sentinel stays -1, so NativeHandle must be constructible from -1. That type and the Windows implementation of set, reset and wait still need a look. Callers that pass descriptor() into poll arrays will probably need adjusting. A test should check that wait times out unsignalled, and that after set it reports signalled for every waiter until reset.